The image list has no way to put its rows in order by file name. A user who adds img10.gif, img2.gif and img1.gif in whatever order the dialog returns them has to move each row by hand with the up and down buttons. They need this to get frames in sequence before a conversion.

The Edit menu should gain a "Sort by name" command. It should order rows the way a person reads the paths: img2 before img10, letter case ignored. It should keep each row's tick and other columns with the row. It should keep duplicate paths in their existing order, show no message, and leave the highlight and preview on the same image.

Today the list model changes order in one place only. MoveTicked builds an `order` vector, where `order[i]` is the old position of the row that ends at i. It then moves rows_ into a new vector, records newRowOf for each old row, and hands both to Rearrange, which makes the reordering one layout change so views keep scroll and highlight. A sort needs exactly that tail end, so I'll split it out into a private Reorder(order) that both MoveTicked and the new SortByName call. The alternative is to sort rows_ in place and send a reset, but that would lose the highlight and the scroll position the header comment promises, and it would duplicate the newRowOf bookkeeping.

SortByName fills an index vector with iota and stable_sorts it with jobs::NaturalLess on each row's File.Path. I still need to confirm that the path compared is what the Image column shows. The sort has to be stable so rows with the same path keep their relative order. If the result is already the identity (is_sorted on the indices), it returns false and calls nothing, so Changed isn't emitted for an already sorted or empty list. Otherwise it reorders and returns true. The doc comment in the header should name the natural order and the stability. The list of commands in the file comment gains "sorting".

The UI side is small: a Sortbyname1 action in the Edit menu, after N3 and before Removeduplications1. It has no shortcut or icon and starts disabled like its neighbours, which the menu test has to list. I'll connect it straight to a TImageListPart::Sortbyname1Click that just calls model_->SortByName(). Unlike Remove duplications there is no message box. I don't clear the highlight the way the move buttons do, because the highlight should follow its row through Rearrange. The test helper also needs a Sortbyname1() accessor.

The edge cases that matter are these. Numbers compare by value, so img1 < img2 < img02x < img10. Case doesn't decide order (A.gif before a2.gif before b.gif). Separators: "/gifs/a/b.gif" sorts before "a b.gif" and "a-b.gif", so a folder's contents come before sibling names. I'll rely on NaturalLess handling these rules and check each case in the tests. Duplicates of one path stay in their order, and ticks travel with them. The empty and already-sorted lists must produce no change signal.

The parameterised test adds rows, spies on Changed and triggers the action. It then checks the resulting row texts (ticks marked with *), that there is exactly one change when the order differs and none otherwise, that each row's sub-items still match its path, and that no message appeared. A separate test highlights b10.gif, sorts so it falls behind b9.gif, and expects the highlight on row 1. The preview should still show b10's path, and the image should still be 30 wide.